The command-line ledger, PDF and CSV outputs can only cover a single month given with --month. For a quarter, or the fiscal year so far, users have to run the tool once per month and stitch the results together. They want to pass --from YYYY-MM and --to YYYY-MM with --ledger, --pdf or --csv and get one continuous span. The span must stay inside one April-to-March fiscal year. Bad input should get a clear message: a month that is missing or malformed, a range given backwards, or a range combined with --month.

Today CombinationError rejects more than one mode. It then decides that every mode other than --accounts and --search needs a month, and it fails with "MODE needs --month YYYY-MM" when --month is absent. --search already takes --from and --to, so the parser probably already reads those two flags into CommandLine. The ledger, PDF and CSV modes, however, have no path that accepts them in place of --month. The missing piece is the validation that lets a period stand in for the month.

I want the period rules in one place, a PeriodOptionsError that CombinationError calls right after the mode check. I don't want them scattered through CombinationError. The only other edit there is to the needsMonth test, which should also pass when AsksForPeriod holds. This keeps the existing --month rules and their messages as they are, and lets the UsageText entry grow by two synopsis lines for the period forms. I could treat --from and --to as another spelling of --month, but that fits badly. The period is a pair with its own constraints, and the windows and print menu are gaining period ledgers of their own. So CommandLine should carry from and to as-is.

The rules I need to pin down are these. Each half needs the other, giving "--from needs --to YYYY-MM" and the reverse. --month and the pair are mutually exclusive. Each month is checked with the same malformed-month message that --month already uses. The end may not come before the start, and that check names both months. The whole span must fall inside one fiscal year that runs April to March. March to April crosses, and so does May to May a year later. Outside --ledger, --pdf, --csv and --search the pair is an error: with --check and with no mode at all, the message lists those four. A trailing --from with no value should say "--from needs a month YYYY-MM". Order matters. The period check runs before the needs-month check, so --check with a period reports the period problem, not something about --check. I also need to check that the --search path still goes through its own handling and is not tripped up by the new rules.

One point I should confirm in the period code: --printer is not in the allowed list. That means a period goes to the PDF, CSV or ledger window, not straight to a printer. The message has to match whatever the parser enforces.

The tests should be one table-driven ParseCommandLine case with SCOPED_TRACE. It covers the accepted shapes: a full fiscal year for --ledger, a single month for --pdf, and --csv with --print all. It also covers each error string exactly. A final parse checks that options.from and options.to keep a November-to-February span across the calendar year. UsageText's option check should also list --from and --to.